The three loaders that take a "use given key" flag pick their decryption key in different orders. ExtractAction reads the store's key even in an unkeyed environment (type 3), so that load can fail with 6999 where the others would not. All three should choose the same way.

Today ExtractListViewer::SetExtractListFromFile and ExtractResultDetail::GetDBIDListFromFileToMemory check for type 3 first and use no key. Otherwise they use `key` when useGivenKey is non-zero, and call GetStoreKey only when it is zero. ExtractAction::GetExtractConditionFromFileToMemory calls GetStoreKey whenever useGivenKey is zero and clears the key for type 3 only afterwards. An unkeyed environment can therefore reach its error path if GetStoreKey does not return 0 there, which is probably the case. All three also call env_->GetEnvType() with no null check.

I will put one ordering in a shared helper beside GetStoreKey: type 3 gives no key, then the given key, then the store's key in caller-owned storage. Each loader keeps its own error code and return value. The storage has to outlive the load, so callers keep their StoreKey local. The helper checks for a null env itself, and in that case it returns the given key or fails through GetStoreKey. Tests should check that a type-3 ExtractAction load with useGivenKey 0 succeeds with a null key, that a given key is passed through, and that an unreadable store key still gives 6999, 3204 and 11201.